The measurement window for an observer shows the recorded signal only as a plot and numbers. There is no way to hear what the observer picks up. Users want to listen to the observer's signal from that window, with a volume setting, as samples arrive. A screen detector has nothing to listen to and should keep its current window. Listening must stop cleanly when the window is closed or the detector goes away.

CMeasureDlg builds a grid that holds the plot, the per-channel show boxes, the value labels and the Export button. AddSample hands each time to m_record and then refreshes the controls. Detach and reject make the record forget its detector, and reject tells the detector that the window has closed. Nothing in this path produces sound. I will add a self-contained ListenControls widget with a Listen button and a volume control. It is created only when m_record.Kind() is kMeasureObserver and is placed in a full-width row at the bottom of the grid. A screen dialog gets no such row, and m_pListen stays null there, so every call into it needs a null check. Keeping the audio logic in its own widget means the dialog only has to forward two events: each new sample time through OnSample, and the detach.

Playback must let go of the view and detector before the record does. If it did not, it could reach a detector that has already dropped its panel. So both Detach and reject call m_pListen->Detach() ahead of m_record.Detach(). The header needs a forward declaration, the member (owned by the widget tree) and a Listen() accessor so tests can find the controls. Tests should check that an observer dialog has the controls and a screen dialog does not. They should also check that closing the window, or detaching it, during playback leaves nothing touching the detector.